Saved chart pictures carry no record of which user made them. When several users share a data folder, one user's JPEG can silently overwrite another's under the same name. The JPEG writer needs a way to embed a short text, such as the user, inside the file. Later saves can then tell whose picture is already there and ask before replacing it.

Today EncodeJpeg takes only the picture and a quality. The helper compress sets up libjpeg, calls jpeg_start_compress and writes the scanlines. Nothing besides image data goes into the file. To mark a picture with its user, I want a JPEG comment segment. libjpeg allows markers to be written with jpeg_write_marker after jpeg_start_compress and before the first scanline, so compress gets a comment parameter. It writes a JPEG_COM marker only when the comment is non-empty, which keeps files without a user unchanged. A COM segment's length field is 16 bits and includes its own two bytes, so EncodeJpeg clips the text with left(65533) before handing it on. I pass the already-clipped array into compress, so the setjmp-guarded function still holds no object with a destructor.

In the header, the comment goes before quality with an empty default. That way existing callers that pass only a picture keep working. Any caller that passes a quality positionally needs checking. The picture export code then builds the comment from the user name, and it reads the comment back from an existing file or JPEG to decide whether to ask. Tests should cover three cases. An encoded picture with a comment decodes to the same pixels and carries the comment bytes. An empty comment produces no COM segment. An over-long comment is cut so that the segment stays within the 16-bit limit.